The viewer's text arrives as a JSON string literal inside a command's answer, and a log can be megabytes long. Our hand-written reader is already far quicker than a general JSON reader, but it still appends to a growing string piece by piece. That is slowest on escape-heavy text such as logs full of \n, \t and \u sequences. I want the literal decoded in a single tight pass with no per-character string bookkeeping. The results must stay exactly as they are: the same decoded bytes, the same surrogate handling, and the same rejection of anything that is not exactly one well-formed literal.

Today `json_string_literal` reserves `json.size()` bytes, then loops. It scans a run of ordinary bytes, appends that run with `out.append`, and then handles the stopping byte. A closing quote must be the last byte. A raw control character rejects the input. A backslash decodes one escape through `out +=`, or through `append_utf8(std::string&, ...)` for `\u`. Every escaped character therefore goes through a string append, with its capacity check and size update. Even with the reservation, that is overhead paid once per escape, and logs are dense with escapes.

The key fact is that the decoded text can never be longer than its literal. An ordinary byte maps to one byte. A two-character escape gives one byte. A six-byte `\uXXXX` gives at most three bytes of UTF-8, including the three-byte replacement character. A twelve-byte surrogate pair gives four. The opening quote is never copied. So I can size `out` to `json.size()` once, write through a raw `char*` with no capacity checks at all, and `resize` down to `o - out.data()` at the closing quote.

To write `\u` output into that buffer, `append_utf8` changes to take a `char*` and return the end of what it wrote. I still need to check the rest of the project for other callers of the string-taking form and adapt them. I also considered keeping the run scan and only replacing the escape appends. Once the output is a raw pointer, though, a plain byte-at-a-time copy is simpler, and it keeps one cursor instead of two indices. I keep `hex4` as it is and compute the offset `at` from `p - json.data()` where it is needed. The low-surrogate probe then reads at `at + 4` and `at + 6`, matching the old `at` after it had advanced by four.

The edge cases have to stay exact. A backslash as the final byte is rejected before `p[1]` is read. A quote anywhere but the end is rejected. Any byte below 0x20 is rejected. A high surrogate followed by a valid low surrogate combines, and `p` skips the extra six bytes. A high surrogate followed by anything else becomes U+FFFD. In that case `p` has advanced only past the first escape, so a following `\u0041` still decodes to "A". A lone low surrogate also becomes U+FFFD. Input that runs out without a closing quote falls out of the loop. The default branch for unknown escapes presumably still returns none, so that part stays as it was. I should also confirm that `std::string out(json.size(), '\0')` zero-fills bytes that are then overwritten. That costs one extra write pass, which is cheap next to the old per-character appends.

Rewriting the switch with one statement per line is only a formatting choice. The decoded characters per escape stay identical.

The tests should pin down that the behaviour is unchanged. They already cover every simple escape, `\u0000` and `\u001F` as embedded bytes, two- and three-byte BMP characters, a surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, raw UTF-8 passed through, a raw newline rejected, and trailing content rejected. I would add cases that press on the size bound: a literal made entirely of `\uXXXX` escapes, one made entirely of surrogate pairs, and the empty literal `""`. These confirm that the final length is right and that nothing is written past the buffer.